When a Gxx tone portamento brings in a different sample while the module is in sample mode (no instruments), the mixer keeps the sounding voice instead of starting a new note with a ramp-in and filter reset. Instrument mode is right as it is. Sample mode should treat the change as a new note.

Today `PortamentoNoteHandler` always sets `sampleSwitch = true` alongside `newNote` when a portamento changes the sample. The mixer then takes the no-ramp-in, keep-the-voice path whether or not the module uses instruments. That matches instrument mode, which the existing GxxWithAnInstrumentChange test covers. In sample mode, though, the change should behave like a fresh note. The fix is to tie the flag to the sequencer's mode with `sampleSwitch = instruments_`. Every other part of the switch stays as it is: the new sample number, position 0, `newNote`, the cleared auto-vibrato and the sample volume. I prefer this to a separate branch because only the mixer's treatment differs. I'll also make the Voice field comment say that the flag means an instrument-mode portamento sample change.

The test reuses TwoInstrumentSong. It clears the instruments so cell numbers name samples, turns off `useInstruments`, and runs 7 ticks. It then checks that the channel voice has sample 2, with `newNote` true and `sampleSwitch` false. That pins down the sample-mode case without touching the instrument-mode expectations.